The composition average for total scattering (PDF) work uses only the element tables' scattering factors. It ignores anomalous dispersion, so results near absorption edges are off. Users of the CLI, the Python binding and the web page want an opt-in anomalous correction at the chosen beam energy. It should fail clearly for non-element tables.

The anomalous module already offers AnomalousOfFormula, which works from a formula string at an energy in eV. But the average callers hold a list of resolved table names, one per composition entry, and they know the beam energy in keV. Going through a formula would lose the one-to-one ordering with the constituents. So I want a small helper, DispersionOfTables. It takes the table names and a keV energy and returns one (f', f'') pair per table, in the same order, so the Python caller can assign it by index onto each Constituent's dispersion.

For each name I look up ElementOfName. A zero result means the table is not an element, so I Fail with a Usage error that names the table, because f' and f'' belong to an element. Otherwise I call AnomalousAt on AnomalousData(z) at KevToEv(energyKeV). A test should check that the result matches the table order and count, that a non-element table is rejected, and that the values equal AnomalousAt for the same element and energy.